When a POLS chunk is parsed, the working Polygon in SkipDetails and WalkPolygons starts out with indeterminate field values. Any field that ReadPolygon leaves untouched, or that a failed read leaves partly written, can be read as garbage. Every run should behave deterministically, and memory checkers should have nothing to report.

SkipDetails and WalkPolygons each declare a local Polygon with default initialization and then fill it through ReadPolygon in a loop. If Polygon is an aggregate of plain fields, that declaration leaves every member indeterminate until ReadPolygon writes it. Afterwards the code reads d.surface, and Usable inspects p. It still needs a look whether ReadPolygon assigns every field on every path, including an early failure. If some field is skipped, the value is undefined and can differ between builds. Value-initializing with braces zeroes every member up front, costs nothing meaningful, and keeps ReadPolygon's contract loose. Adding a constructor to Polygon would also work, but it would change the type for every user. Resetting fields inside ReadPolygon would spread the fix across more code.

A reused object still carries values over from the previous iteration. That is no worse than before, as long as ReadPolygon overwrites what matters. A test should parse a truncated POLS chunk under a memory checker and confirm that no uninitialized reads occur.